When a box pairs and receives an API key, redeeming the code and minting the key are separate steps. If the key cannot be minted because the member already holds the maximum of live API keys in that tenant, the pairing code has already been consumed. The user is left with a spent code and no key. The redemption, any display name, and the key should succeed or fail together. A member at the key cap should get the quota error with the code still live, so they can revoke a key and present the same code again.

Today MintPairingAPIKey builds a TenantCap for "max_api_keys" inline, counting unrevoked api_keys for the tenant and account. It hands that cap to insertUnderTenantCap together with the INSERT. That helper opens its own transaction, locks the tenant row, counts, throws QuotaError at or above the max, runs the insert and commits. Because the transaction is private to the helper, a caller that has already consumed a pairing code in another transaction cannot make the mint part of it.

I want a mint that runs on an Executor the caller already holds. This lets redemption (RedeemPairingWithKey, declared in the control header) lock the tenant row, consume the code, set the display name and mint in one transaction. I am not nesting insertUnderTenantCap: it begins and commits its own Tx. Instead I pull the count-and-throw logic out of insertUnderTenantCap into a free checkTenantCap(Executor&, TenantCap) in the tenants code. insertUnderTenantCap then calls it, so its message and its comparison on n >= cap.max keep their current form.

On the key side, I lift the cap into a keyCap(tenant_id, account_id) helper and the INSERT text into a constant, so both paths share one definition. mintAPIKeyInTx checks the cap before generating the token, then executes the insert on the caller's executor and returns the minted key. It does not lock anything itself. Its contract, declared in the internal header, requires the tenant row to be locked by the caller's transaction already. Otherwise two concurrent mints could both pass the count. The pairing flag still maps to origin "pairing", or "" otherwise. MintPairingAPIKey keeps its behaviour. The internal header also needs control.h and pairings.h for MintedAPIKey and the Pairing struct, which is probably moving to pairings.h.

Tests should pin down a few things. Minting at exactly kMaxAPIKeysPerMember live keys throws QuotaError "max_api_keys". Revoked keys do not count toward the cap. A failed mint during redemption leaves the code unconsumed, no receipt or key row, and no display-name change. Retrying after a revoke succeeds. Keys minted through pairing report origin "pairing" via APIKeyOrigin.